Concurrent SFTP operations on one connection sometimes break it. ioCall lets another thread take the I/O lock while an operation waits, and it already keeps the lock whenever libssh2 says it is blocked on sending. But libssh2 can leave a packet only partly sent and then report only that it waits to read, for example while the call waits for a reply. Another thread then sends a different packet, libssh2 refuses it, and the session fails. The lock must never be handed over while libssh2 holds a part-sent packet, so that parallel transfers stay reliable.

Today ioCall loops on a libssh2 call. On EAGAIN, if mayRelease is set, it gives up the I/O lock and waits in released mode, but only when libssh2_session_block_directions does not include LIBSSH2_SESSION_BLOCK_OUTBOUND. The code already counts socket reads through a recv callback, countingRecv with t_nReceived, so that released waiters can tell another thread may have read their reply. Nothing tracks sends. libssh2 keeps the unsent tail of a packet and will send only that tail next, from the same call. With 1.10 the block direction can say inbound only while such a tail is still pending, so relying on that flag alone is not enough.

I'll install a send callback alongside the recv one, in handshake. countingSend wraps ::send, bumps a thread-local t_nSent, and records in t_bSendShort whether the last send was short. A short send is either fewer bytes than asked, or an error with EAGAIN. The callback returns -errno on failure, which is what libssh2 expects. After each call I compare t_nSent with the value from before it. If it moved, noteSends copies t_bSendShort into m_bSendPending, a session member guarded by the I/O lock. If no send happened, the earlier state stays. The release check then also requires !m_bSendPending. I reset the flag to false before the handshake, because a new session has nothing pending. Keeping the state per session rather than trusting the block-direction API avoids depending on libssh2 version quirks. A thread-local alone would be wrong, because the pending packet belongs to the session, not to whichever thread sent it.

Any other place that calls libssh2 under the lock outside ioCall needs the same bracketing. libssh2_channel_read_stderr in uploadRange is one, since reading can flush pending output. Other such sites probably still need a look. A test should make the socket accept only part of a packet, with a call left waiting for a reply and block directions showing inbound. It should check that the lock is not released, and that it is released again once the tail goes out in full.